The date fields in the "היום" view and in the replan dialog use a stock spin-style date editor. It is awkward to type into: the day, month and year are separate sections, and a date typed with other separators, such as "10.3.2026", is not accepted. These fields should be plain text boxes that take a typed date in the common day-first forms and show it as dd/MM/yyyy. In the replan dialog, text that is not a real date, such as 31/2/2027, should say why it is wrong and keep Apply disabled.

Right now TodayView builds a QDateEdit named "TodayDate" with a calendar popup, the format "dd/MM/yyyy" and a forced left-to-right layout. It converts between our day numbers and QDate through local ToQDate/FromQDate helpers, and it calls showDay from dateChanged unless m_filling is set. The replan dialog has its own copy of the same helpers and a DateBox factory that sets up the same QDateEdit. The conversions and setup are duplicated in both places. A QDateEdit also always holds some valid date, so it cannot hold typed text that is wrong, and the dialog has no way to explain that text. That limitation is behind the request.

I'll add one shared widget, DayBox, that both views use. It wraps a QLineEdit, takes the object name in its constructor so the inner text box carries "TodayDate" (and "ReplanFrom"/"ReplanUntilDate"), and works in day numbers directly. It has setDay, a day() that probably returns an optional, a dayChanged(std::int32_t) signal, and textBox() for callers that need the editor itself. Keeping QDateEdit with a validator would still leave the section editing and the QDate round trip. Putting the parsing in one widget removes the copies of ToQDate/FromQDate from this file and from the replan dialog, and the QDateEdit include goes with them.

In TodayView the label's buddy must become m_date->textBox(), so the mnemonic focuses the editable field and not the wrapper. The connection switches to dayChanged and passes the day straight to showDay. Probably only text that parses to a date emits it, so half-typed text won't move the view. fill() calls setDay(m_day) under m_filling, so any signal it raises is still ignored. In the replan dialog, the proposed end date can no longer use QDate::addMonths. It becomes a fixed 91 days after the start. Preview hooks the text box's textChanged, so every keystroke refreshes the result. The headers swap their forward declaration of QDateEdit for DayBox.

The tests should find the field as a QLineEdit by name and check that it reads "15/03/2026" for today. Setting the text "10.3.2026" should move the view to 10 March 2026 with the expected lines. In the dialog, "16/03/2026" should show the "requires more than" message with Apply disabled, and "31/2/2027" should also leave Apply disabled. "15/03/2027" should enable Apply, and the study list should stay unchanged until Apply is pressed.